Every wrapper around a C library in the Linux backend (PulseAudio, soxr, PocketSphinx) defines its own small deleter struct just to pair a pointer with its free function. That is the same boilerplate repeated across several files. We want one shared, uniform way to own a C handle, so each owning pointer is declared in a single line and the repetition goes away.

Right now this header declares four deleter structs, one each for pa_threaded_mainloop_free, pa_context_unref, pa_stream_unref and pa_operation_unref. Each one is wrapped into a std::unique_ptr alias: MainloopPtr, ContextPtr, PaStreamPtr and OperationPtr. The resampler, the decoder header, the dictionary tool and the decoder source carry the same pattern for soxr_delete, ps_free, ngram_model_free, logmath_free and cmd_ln_free_r. Two of those files even define identical NgramDeleter and LogmathDeleter structs. I'll add one template to a shared header. It takes the pointee type and the free function as a non-type template argument and wraps std::unique_ptr, so it stays pointer-sized with no stored deleter.

The alias names stay as they are, so call sites that use get(), reset() or test for null probably keep compiling. Whether any of them name the old deleter structs directly still needs a look. soxr_t is itself a pointer typedef, so that case still needs std::remove_pointer_t. A test should pin down that each handle frees exactly once on destruction or reset, that a null handle never calls the free function, and that a moved handle hands ownership over.